When a DHCP address object's MAC address is larger than a directory read can return, the record editor gives the user no clear sign that the value could not be read. It should tell the user once which object's value was too large, before the editor opens, even though the read is retried. Records that read cleanly must show no warning, so users can trust what the editor displays.

Today the DHCP editor's loader tries the MAC and the identifier five times each, and a failed read counts as empty, so the hardware type index falls back to 0. An overflow from the directory layer, reported with kOctetStringOverflowMessage, probably ends up treated like any other failed read. The user then sees a blank MAC with no explanation. I want the loader to collect the overflow into DhcpRecordFields::warnings, worded by OctetWarningText with the object's full name. Repeated attempts must collapse to a single entry, so the warning is added once per object and not once per try. I also don't want to abort the load on an overflow or report each attempt. The editor should still open with the rest of the record, and five identical messages would only be noise. EditDhcpRecord then shows those warnings as a message before the modal dialog.

For tests, the fixture's LDIF becomes a virtual Ldif() so a subclass can load a tree whose 10_0_0_11 MAC is 70,002 bytes. The test should pin down four things. There is exactly one warning naming 10_0_0_11. The hardware index stays 0. Ten waits happen, which shows the retries still run. Loading 10_0_0_5 gives no warnings. On the window side, the calls should be one Message carrying that text, then the Modal. A second, clean record should produce no messages.